The classic screenshot test at level 5 runs 150 frames before capturing the in-play image. By then the falling-bomb check can fail, and the failure says nothing about the game state. The capture should come earlier, while bombs are surely falling, and a failure should explain itself.

Today the test starts the main loop and runs 150 frames. It saves classic-level5-in-play.png and then expects m_colClassicFalling to be non-empty. The paddles wait at the left edge, so bombs are missed. By frame 150 the falling bombs may already have landed and the chain explosion may have begun, leaving the collection empty. Frame timing also shifts with other work on the frame loop: the elapsed milliseconds are now computed before the division, and the idle wake-up is rounded up. That timing work probably explains why the count is fragile. Running only 50 frames puts the capture squarely in play, which also makes the screenshot show what its name says.

I won't loosen the expectation or poll for a non-empty collection. Instead I'll add a message to the assertion that reports m_intGameState, m_blnRoundActive, m_intClassicNextBomb, the bomb count, m_lngFrameNumber, m_intClassicCaught and g_intLevel. If it still fails, the cause is then readable straight from the output. The later loop that waits for the round to end stays as it is.